Some test lines in the statement tests run past the project's line-length limit. The EXPECT_EQ in the display-reset test is one of them: its assertion and its failure message share one long line. Bring it within the limit so the suite reads cleanly and passes formatting checks. The test's behaviour must not change.

The DisplayResetLeavesAWhiteEmptyStage test ends with one EXPECT_EQ. It compares HaikeiCGtype, gFlag8[1], KoukeiCG and SelectMode against 0xFFFFFF, 5, 5, 5, and the streamed failure message sits on the same line. That makes the line clearly longer than its neighbours and probably over the column limit the formatter enforces. Related test files have the same problem, and there the fixes are the same kind: a comma-chained memset is split, a for-loop body moves to its own line, and a few messages are shortened.

Here the simplest option is to break before the << and indent the message as a continuation. I also drop the comma from the message and make it "white; flags and overlays stay". The compared values and the expected values stay exactly as they are. The assertion is not merged with the EXPECT_EQ above it, and it is not split into separate checks. Only formatting and message text change, so there is no new behaviour for a test to pin down. The test should simply still pass.